The two board tests that hold the settings store, one with a write in progress and one with its value lock held, both check that the board thread keeps streaming, polling and publishing. If any wait fails in the held-write test, the test returns early. The blocked writer thread is never released or joined, the write hook stays installed and the subscription is left behind, so the run hangs or aborts instead of reporting a plain failure. Both tests also repeat the same channel setup and progress checks word for word. A failure should be reported cleanly, and the shared setup should live in one place.

Today heldStoreWriteDoesNotHoldTheBoard and heldValueLockDoesNotHoldThePublications each build a BoardFixture. Each projects channel 5 with a test tone routed through audio 1, brings the board online and counts PcmStream datagrams for slot 4 with a local pcmOfSlot lambda. Each then subscribes a KeyRecorder to chstatus.5. They differ only in what they hold: the first blocks a writeNow through the after-write hook, and the second takes the store lock for writing on another thread. Both then watch for at least 20 more PCM datagrams, 3 more status requests and 3 more status reports.

The real problem is in the first test. Its checks inside the `if (held)` block use QTRY_VERIFY_WITH_TIMEOUT, which returns from the test function on failure. When that happens, release.release() is never called, so the writer thread stays stuck in the hook. writer.join() is skipped as well, and a joinable std::thread being destroyed calls std::terminate. The hook is also never reset and statusReports is never unsubscribed. A genuine regression, where the board does stall behind the store write, would show up as a crash or hang rather than as a failed check. The second test already avoids this. It records qWaitFor results into booleans and only verifies them after releasing and joining the holder.

I want the first test to follow that same pattern. It should wait with QTest::qWaitFor and keep the results in plain bools: whether the hook was entered, whether the board thread read the new gain, and whether the board went on. Then it releases the writer, joins it, clears the hook, and only after that runs QVERIFY on each result. The read flag that the board thread sets needs its own name, such as readInBoard, because it is written from another thread and has to stay atomic. The reported value can be an ordinary bool.

Since both tests need the same streaming channel and the same three-part progress check, I'll move that into a small helper struct in the anonymous namespace. It will hold the fixture, the settings and the recorder, with start() doing the setup and returning false on failure. pcm() replaces the lambda, and goesOn() does the three waits and returns whether all of them passed. Its destructor unsubscribes the recorder when settings exist. That way even an early return from QVERIFY(channel.start()) leaves nothing subscribed. The unsubscribe runs in the destructor body, before the recorder and the fixture are destroyed, so the order is right. One edge case: start() may fail after settings is assigned but before subscribe. Calling unsubscribeAll on a recorder that was never subscribed is probably harmless, but I should confirm that in FMSettings. goesOn() also short-circuits, so a failed PCM wait skips the later waits instead of spending a full kWaitMs on each.

Nothing outside these tests needs to change. StoreLock::of, Settings::setAfterWriteHook and the emulator counters are used as before, the first and last only reached through the struct's members.

The tests should keep pinning down the same behaviour. While a store write is held mid-flight, the board thread can still read the written value and keeps streaming, polling and publishing. While the value lock is held, publication still goes through. Both are counted in datagrams and reports, not in time. On failure they should now report through QVERIFY after every thread they started has been joined.